On older container runtimes, whose default sandbox filters refuse unknown system calls with EPERM, the tool misbehaves when built against a 32-bit C library. Such libraries ask for a file's status through statx to get 64-bit times and fall back to the older call only when statx is missing, not when it is refused. The tool then cannot tell the source from a folder, or a page that is the source, from a new file. It should keep working there. The test suite needs a way to run the tool with statx refused, so this stays covered.

Today the test driver keeps its own seccomp helper, fail_every_call. It builds a short BPF program that matches one call number and an optional lower bound on the low 32 bits of the first argument, answers with SECCOMP_RET_ERRNO, and installs it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The close, flock and ftruncate failure cases use it in the forked child. why_calls_cannot_be_filtered probes it with __NR_flock in a throwaway child. Nothing in the driver can start the tool with statx refused, so the fallback being added on the tool's side would go untested.

The failure comes from 32-bit C libraries. Their fstat goes through statx for 64-bit times and only falls back when the call is absent. A container filter that returns EPERM looks present but refused, so fstat fails. different_files, is_regular_file and open_source all fail on that, and seconds_now's clock can fail the same way. On the tool's side, status_of retries with an older call on EPERM. The driver's part is to reproduce the environment faithfully.

I start the tool through a separate native program, located at REFUSE_STATX_PATH, and do not install the filter in launch's own child. The filter has to be a host filter, set before exec and kept across it, so that it also catches the calls a statically linked tool makes through qemu-user. Those reach the kernel as the host's calls. A small helper that installs the filter and then execs its arguments fits the existing runner slot in launch. I probably want the helper to reuse the same BPF builder, so I move fail_every_call out of this file into a shared call_filter.h and include it here. That lets me drop the linux/filter.h, linux/seccomp.h and sys/prctl.h includes from this file. I still need to check that the header keeps first_argument_low and the exact semantics the existing failure tests rely on.

In launch, a tool that asks for statx_refused gets REFUSE_STATX_PATH as its runner, and the program and its argument are passed on as with the fixed-clock runner. The assignment comes after the fixed-clock choice, so a start that asks for both gets only the statx runner. Nothing combines the two now, but it is a limit to keep in mind. The Start struct gains the flag, and the Windows driver reports that Windows has no statx call to refuse.

why_cannot_start needs a matching check, so the test skips instead of failing where the environment can't do this. I put it after the terminal check. why_statx_cannot_be_refused first handles an empty REFUSE_STATX_PATH, meaning the helper was not built because no compiler for this machine was found. Otherwise it forks, execs the helper on /bin/true, and requires a clean zero exit. That covers a missing or broken helper, and a kernel or outer sandbox that forbids seccomp, the same way the flock probe does. The child exits with 127 if exec itself fails.

The test should run with statx refused and pin the three distinctions the tool must still make. Typing s.c gives a page equal to page_of(source, "s.c"), over an existing s.htm longer than the new page, which shows an old page is still emptied. Typing dir.c, a folder, fails with the opening message and leaves nothing to compare. Typing index.htm, where the page would be the source itself, fails and leaves index.htm as the source. Each row should check the exit status and the exact output after the prompt, and each row with a page its file contents with colours masked, since the colours come from the clock seed.